The program ships with a vendor's update server, web pages, email and phone built in as defaults, so it checks for updates and shows contacts that may not belong to whoever distributes it. Nothing should be assumed: with no update address configured, no network request is made.

Right now UpdateCheck::startBackground and startFull only ask Connectivity::mayBeOnline before fetching m_info.versionFileUrl(). Once MakerInfo::defaults returns an empty MakerInfo, versionFileUrl comes back as an empty QUrl when there is no update address. The checks would still go ahead and try to fetch nothing, or they would report being offline when the real problem is that nothing is configured. So both entry points need to return false early when m_info.hasUpdateAddress() is false. I put that test before mayBeOnline on purpose, so that even the connectivity probe is skipped. I guard here in UpdateCheck instead of relying only on callers, so that every path is covered.

The dialog has to tell "not configured" apart from "offline". TfmUpdate::start checks hasUpdateAddress itself first and shows a message about UpdateUrl in config.ini. The help text falls back to that same message when homePage is empty. The test should pin down that both starts return false, that the check is not running, that no connectivity probe happens, that no server request is made, and that exactly one not-configured message is shown.